The recovery tests reach into the inside of the checklist window and the document. They call the form's save handler directly, and they make the recorder write its record through an accessor. That ties them to members we want to stop exposing. Two things should hold instead. A save in these tests should go through the window's own save command, as a user's click would. A recovery record should be written by asking the document for it. The tests should also follow the widget headers to their new place and still check the restored villager name on the correct villager button.

Today the tests save by calling `btnsave_Click()` on the form, so that handler has to stay callable from outside. They force a record with `document.recovery().recordNow()`, which hands the test the `RecoveryRecorder` itself. The recorder currently holds references to the document's items and settings, which is why a bare `recordNow()` is enough. I want to move away from that shape. The recorder should no longer keep `m_items` and `m_settings`; it should receive them on each call. That covers `recordNow`, `dataFileSaved` and `settingsFileSaved`, while the per-change `flagChanging`/`textChanging` now take the old value instead. It should also signal `due` when its timer wants a write. The document connects that signal to its own `recordRecovery()`, which passes the current data. Once that is done, a caller holding only the recorder cannot record anything sensible, so the document has to be the one place that records.

For saving, I prefer triggering the window's save action through the shared window-controls helper, `ui(form).btnsave->trigger()`. The alternative the code suggests is keeping `btnsave_Click` public just for tests. Triggering the action runs the same connection a click does, so the tests cover the wiring too, not only the handler body. One catch is that `trigger()` on a disabled action does nothing. Here a silent no-op would not pass unnoticed. Every such call is preceded by `expectQuestion(Answer::Ok)` or followed by checks on the written bytes, and `VERIFY_PROMPTS_DONE` fails if the expected question never comes. In `saveAfterSessionChanges`, the read-back of the data and settings files probably also comes out different if no save happens.

Several other files do the same thing and have to change together. The helper that saves once and records repeatedly in a child process switches to `ui(form).btnsave->trigger()` and `document.recordRecovery()`. The odd-folder, byte-faithfulness and save-fault tests switch to the action trigger. The timing harness switches to `recordRecovery()`, and it also needs `setKey` now that `setConditions(key, mode)` is split. Includes move to `platform/widgets/…`, and most of these files also pull in `windowcontrols.h`. Whether this file gets `ui()` that way or through something it already includes still needs a look.

One expectation in `restartAfterCrash_offersTheChanges` changes. The restored name "そうたろう" is now expected on `btnchg1[1]`, not `btnchg1[2]`. I should confirm how the window's controls list fills `btnchg1` now. Probably the villager buttons are indexed differently through the new controls access. The test must keep pointing at the button for the villager whose name was restored, not at a fixed slot.

The tests should still pin down the same behaviour. A save after changes writes exactly what a restarted session restores. A save first asks before overwriting a file changed elsewhere, and the next save asks nothing. A normal end leaves no recovery file. After an unusable record is moved aside, a tick followed by `recordRecovery()` writes a fresh recovery file and leaves the aside copy byte-for-byte untouched.